The main window never shows which character encoding the mail will go out in, and the check mark under "Character Encoding" can disagree with it, for example when sending changes the charset. Users need one accurate indicator in the menu and the status bar. The field window should also open beside the main window, on the same screen.

Today the check mark is set in two places. showMail checks the entry for settings().encode when it lies between zero and charsetCount(). Each charset action's triggered slot calls selectCharset and leaves the check mark to the action group. Nothing reacts when the charset changes from elsewhere, so the mark can go stale when a send changes it. The status bar has only m_status. I'll add a single showCharset that both checks the right menu entry and writes the charset name into a permanent status label, m_charsetStatus. I'll call it from showMail, after a menu pick, and on SendCommands::charsetChanged. I prefer this to keeping two code paths in sync. An encode value outside the range should leave the menu unchecked without crashing.

For the field window, I'll add placeFieldWindow to set its position beside the main window on that window's screen, probably through the BesidePlacement helper and QScreen geometry. Tests should check that the charsetStatus label and the check mark match after opening a mail, after a menu pick and after a send that changes the charset. Another test should check that the field window opens beside the main window, on its screen.